The frame tests check the splash picture's size and where it lands against the same splash width and height constants that the frame code itself uses. If someone changes those constants, the tests move with them and still pass, so the splash size is never really pinned. The splash test should state the expected bitmap size, 384 by 288, outright, so that any change to the artwork's dimensions or to the centring arithmetic shows up as a failing test.

Right now SplashIsCentredOnTheClientAreaAndCutWhenSmaller uses SPLASH_WIDTH and SPLASH_HEIGHT in five places. It checks SplashBitmap().size(), the centred left edge at a 700-wide frame, the top inside the client rect, and the x bound of the pixel comparison loop over the title band. After the shrink to 300 it checks the left edge again. Each expected value comes from the constant under test, so the test only shows that the code agrees with itself. The comment next to the 300-wide check already says -42, which is (300 - 384) / 2. The test quietly assumes 384 anyway.

I am writing the numbers in directly: 384 for the width and 288 for the height. I keep the arithmetic visible, as in (700 - 384) / 2, rather than folding it into a single figure, so a reader can still see the centring rule. I am not adding a test-local constant, because that only moves the tautology somewhere else. The other tests change the same way. The reader and command tests probably get literal 40000 and 10000 timeouts in place of ERASE_TIMEOUT_MS, REPLY_TIMEOUT_MS and HELLO_TIMEOUT_MS.

Everything else stays as it is: the stride-7 sampling over x, the y band from 10 to 60, and the checks that the splash spills past the client rect when the frame is smaller. The test now pins three things: the bitmap size, the exact centred offsets for both frame sizes, and the negative left edge at 300 wide.